Several Data Matrix reader tests build a tilted, perspective-rendered symbol with the same steps repeated by hand. Each one places the symbol with Around, sizes a square frame from the symbol diagonal, the module size and a room factor, sets both tilts, and in most cases sets a one-pixel blur and light noise. The copies drift in small ways and make each test harder to read, because the setup hides what that case actually varies. I want this shared setup in one place so each test states only its tilt, room and any overrides. The rendered pictures and the expected results must stay exactly the same.

Six tests in this file build a perspective render the same way. SymbolsInPerspectiveReadFromTheirCorners, LegsMeetingOffSquare, TiltedLabelsOnOneModuleOfPaperBeforeTexture, ClockTracksOnOneModuleOfPaperBeforeBoardsAndStripes, PaperStripsBetweenTheGroundAtBothEndsOfATestLine and SidesThatMeetOnlyWhenFittedToAllTheirEdgePoints each start from Around(m, module, angle). Each then sets width and depth to static_cast<int>(std::hypot(m.cols, m.rows) * module * room) + 60 and assigns tiltX and tiltY. Four of them also set blur to 1 and noise to 3. The room factor is 1.6 everywhere except LegsMeetingOffSquare, which takes c.room from its cases. The tiltY value is always some factor times the tilt, except in the paper-strips test, which uses a fixed 0.00096.

The repetition is the only problem. Nothing is wrong with the output, but each copy spends four or six lines on boilerplate. That buries the case-specific parts, such as the tilt ratio, and it is easy to mistype one copy without noticing.

I'll add a small helper next to Around, probably called Tilted. It takes the matrix, module, angle, tiltX, tiltY and a room defaulting to 1.6, and returns the DmRender with the frame sized, tilts set, blur 1 and noise 3. Taking tiltY as a second value, rather than as a ratio applied to tiltX, covers the fixed 0.00096 case without a special path. Putting room last with a default keeps the common call short and still lets LegsMeetingOffSquare pass c.room. I considered leaving blur and noise out of the helper, since two tests override them. The majority want 1 and 3, though, and letting those two tests reassign the fields keeps the others clean.

The main risk is ordering. In SymbolsInPerspectiveReadFromTheirCorners and SidesThatMeetOnlyWhenFittedToAllTheirEdgePoints, blur, noise 4 and seed are set after the render is built. Those assignments must stay after the Tilted call so they still override the helper's defaults. Those two tests never set blur or noise before, so the helper's values are simply overwritten and the final render is unchanged. Arithmetic must also match exactly. The helper computes std::hypot(m.cols, m.rows) * module * room in the same order and casts the same way, so widths stay identical, including the 4.5-px case and the LegsMeetingOffSquare room values. Angle 140 in the edge-points test is passed through to Around unchanged.

Nothing else in the file needs to change. Around keeps its signature, and the tests still call RenderDataMatrix, StorePicture and OnOneModuleOfPaper on the resulting render as before. The TiltedLabels test's around lambda still captures r by reference after construction. Whether other test files repeat this pattern and could use the helper needs a separate look. The helper stays local to this file for now.

For testing, the existing cases already pin the behaviour down. Every expectation, both the decoded text and the "<Data matrix not found>" result on the bare picture, should pass unchanged. Any drift in frame size, tilt, blur or noise would likely alter the rendered pixels and show up as a decode difference on some of these marginal cases. Running the full DataMatrixRun suite before and after is enough to confirm the refactor keeps behaviour the same.